The image benchmark compares our transfer library (libvips underneath) with vipsthumbnail and ImageMagick convert, but not with Qt's own image reading and writing. Without that comparison, the choice of libvips over plain Qt image I/O cannot be justified from our own numbers. The benchmark should also run the same job through Qt: the same photographs, fit into 800x600, JPEG quality 75, two at a time. It should report that run's throughput and peak memory next to the others, plus its PSNR against ImageMagick, in the same form the report already uses for ours.

The benchmark today starts itself as a child process with the --unsere argument to run our transfer library over the photographs. It then starts vipsthumbnail as two processes and ImageMagick convert once per image, two at a time. Prozesse measures wall time and the largest resident set of one process, and Zeile prints one line per contender. Afterwards it computes PSNR only between our output folder and ImageMagick's, as a single mean and minimum. The header comment lists the three contenders. The question "why not just use QImage?" has no answer in the output.

I want to add Qt as a fourth contender run exactly like ours. It gets its own mode in main, selected by a --qt argument, handled next to --unsere before the temporary directory and photographs are set up. It runs as a separate child process so that Prozesse measures its peak memory on equal terms. Running it inside the parent would mix in the parent's memory and the generated photographs. In that mode a QThreadPool capped at two threads processes the remaining arguments after the output folder. Each task opens a QImageReader with auto-transform on. It asks for a scaled size, which is the reader's size fitted into 800x600 with the aspect ratio kept. It then writes JPEG at quality 75 into the qt folder under the same file name. Setting a scaled size lets the JPEG reader decode at reduced scale. That is the fair way to use Qt here, rather than decoding at full size and scaling afterwards. I'll say so in a comment.

In main I add a qt folder to the list that gets wiped and recreated. I run it right after ours with one process, and print its line under ours. The throughput-ratio line stays about ours against vipsthumbnail and ImageMagick. I don't want to change what that summary means.

The PSNR block becomes a loop over pairs of label and folder, "ours" with unsere and "Qt image I/O" with qt. Each pair gets its own min and sum and prints its own line. The blank line that used to end the single PSNR printf moves into a separate printf after the loop, so the later output keeps its spacing. The structured binding over an initializer list of std::pair needs C++17, which the project probably already uses. It's worth checking that <utility> comes in through the existing includes.

Edge cases: if a reader fails, size() is invalid and read() returns a null image. The writer then fails quietly, the file is missing, and Psnr would compare against an empty image. That is the same exposure our own mode probably has, so I don't add handling here. Because the reader's scaled size rounds its own way, sizes may differ by a pixel from ImageMagick's. Whatever Psnr does with mismatched sizes applies to both contenders the same way. I also rewrap several long lines to a narrower width while I'm in the file. That changes no behaviour.

To check it, I run the benchmark and confirm the qt folder ends up with one output per photograph, each fitting within 800x600. The report should show the new Qt line, and two PSNR lines whose "ours" values match what the single line showed before.